Every status rebuild marks the whole status editing surface dirty, so the window repaints and presents the entire rounded strip even when only one module changed. Views need a way to withdraw marks for pixels that will not change before the window draws. The rounded strip also pays for a shape clip across its whole width.

Today the surface's setNeedsDisplay marks the whole view and the foreground every time a rebuild asks. Window::displayIfNeeded just redraws the union it has accumulated in dirty_, and that union only grows until it is drawn. A view that knows some of its marks are redundant has no chance to narrow them. So the header gets a protected viewWillDraw hook that the window calls on every view before drawing. It also gets replaceDirtyRect, which sets dirty_ to the given rect intersected with bounds and does not notify the window. The window then rebuilds the area from each view's settled dirty_ plus its own ownDirty_. It has to keep ownDirty_ separately so that a resize still redraws everything whatever the views settle. If the settled area comes out empty, nothing is drawn, and clearDirtyInTree still runs.

I am also adding a private drawArea helper so drawHierarchy can split a strip with rounded ends. Areas that stay clear of the corners are drawn with a plain rectangle clip, because a shape clip sends every fill through a mask. The split is only made on whole points, and only when the view sits on whole points of its window, so the pixels come out identical. A test should check several things. A narrowed mark draws only that column. A mark taken back entirely draws nothing and leaves nothing marked. Another view's marks still get drawn. A resize redraws the whole window.